Exported evidence videos from the qvtool export command show no recorded date and time in the pictures. Once a clip is cut out of a recording, a viewer cannot tell from the picture when it was captured. Users want an opt-in `--burn-in` option that draws each picture's recorded time into the exported video, in the caption font the viewer uses.

Today the export's Run loop takes the decoder's YUV 4:2:0 planes for each frame. It notes the frame's time as output.first and output.last and passes the planes straight to output.file->AddPicture. Setup has no way to ask for a caption. I add a burnIn flag to Setup, and the export command sets it from `--burn-in`. That flag takes no value, so ParseOptions can no longer step through its arguments two at a time. The command also needs the viewer's Qt caption text set up when the flag is on.

I don't draw on the decoder's planes in place. They belong to CQXVideoDecoder and may serve as references for later frames. Instead a Caption helper copies the Y, U and V planes into one reusable member buffer, lays the three plane pointers over it, and has the burn-in object stamp the copy. The buffer is luma times 3/2, with each chroma plane a quarter of luma. This assumes even sizes, which should probably be checked. A test should show that with the option on, the pictures differ from the decoder's output where the caption is drawn. With it off, the mkv pictures should still match the decoder's exactly.